The movie player's timing can only be tested against the real monotonic clock today. The existing test can show that a pause holds the position and that playback lasts roughly as long as it should. It cannot check exactly where the position stands after each step of the player's thread, and its results depend on scheduling. I want the movie tests to be able to set the time themselves, with no audio device, and check at every step that the reported position equals the clock less the start and any paused time. That should hold even when the clock falls between pictures, across a pause and resume, and through to the movie's end.

When there is no sound to follow, the player reads `Plat_MonotonicUs` directly. It does so in `ClockUs`, and in `Run` to set `wallBase` when playback starts and to add to `wallUs` when it stops. A test has no way to control that time, so it can only wait on wall time and assert loose bounds. I need a way to substitute the clock. The backend already has a process-wide seam, `Plat_MovieSetBackend`, and I'll add a clock seam in the same style. It is an atomic function pointer, and setting it to null restores the monotonic clock. Per-player injection would need a new open parameter for something only tests use. I'll document the seam in the header next to the backend one, and the test fixture's `TearDown` will reset it.

The main design question in the test is where to check the position. If the test thread polls `Plat_MoviePositionUs` after moving the clock, it races the player's thread. Instead I'll check inside the clock function, which runs on the player's thread between its steps. On each read it compares the position the previous step left with what that step should have produced: the clock value it returned last time, minus the origin. Then it records the new expectation. That expectation is a plain integer touched only by the player's thread, apart from the reset before the open. The first mismatch is latched with the read count, the position seen and the position wanted, so a failure message says exactly where it went wrong. Before the test learns the movie's handle, the position counts as matching, so reads during setup never falsely fail.

Driving the clock means setting the value and then waiting for the player to read it three more times, or for the movie to end. A read already in progress may still have returned the old value. Waiting for three reads makes sure at least one whole step has run at the new time. I'll step by 10 ms, which doesn't divide the 1/30 s picture interval, so the check covers positions that lie between pictures rather than only on them. This stage runs after the no-device stage has closed audio, so the voice clock shouldn't be involved.

Pausing is the subtle case. After a pause the player reads the clock once more to fold the running time into `wallUs`, then waits without reading. The test waits for a read made while the state is paused, and counts it as the moment the pause takes effect. At that point the position should be 300 ms. The test then moves the origin forward by the paused span and jumps the clock ahead. When the movie restarts, the next read sets `wallBase`, and the position must still be 300 ms. After that, 50 ms steps run until the movie ends, capped at 4 s so a broken player can't loop forever.

Cleanup has to happen in the right order. If an assertion fails partway through, the player must still close before `TearDown` puts the real clock back and before the static state is reused. A small scoped closer clears the handle the clock function reads and closes the player. The normal path does the same thing explicitly.

The test therefore pins down several things. The position equals the driven clock after every step. A pause holds the position while the clock runs on. Resuming doesn't jump by the paused time. The movie reaches its end purely under the driven clock.